When the session's answer time-out is 0 (it waits for ever, as the window sets it), a job can hang for good. A manual read that a silent module never answers blocks every queued step. The job's own commands inherit "wait for ever". A search whose serial-number read is lost holds whatever follows it. Jobs should always end, each command within a deadline suited to the line in force.

Today submit turns a negative timeoutMs into m_answerTimeoutMs, and send starts with m_answerTimeoutMs too. So when the session waits for ever, every transaction queued without a time-out of its own also gets 0. onIdentified copies the search's timeoutMs to the serial-number read, so a 0 carries over. pump only starts from the queue once nothing is in flight, which means a manual send left awaiting keeps the queue stuck behind it. I don't want to force a fixed number on the operator's own waits. Instead, a queued transaction whose time-out is negative and meets a session that waits for ever should keep the negative value. start then resolves it to a deadline from the line: the request plus about 40 answer bytes, counted with start, data, parity and stop bits at the current baud (600 if none is set), plus the frame gap and a second for the module. An explicit 0 still means wait for ever. The identify path maps 0 to -1.

Transactions gain a `manual` flag so pump can supersede a manual send once something is queued. I'll expose lineDeadline and inFlightTimeout so the job can report how long it waits. The job then no longer needs its own copy of the answer time-out. transactionStarted moves after the time-out is resolved for the refused path, and probably still needs emitting for the Ok path. A test with a mute module and a job doing search then ReadAll should pin several things down: the manual read ends Superseded, the serial read has a positive time-out, ReadAll times out at lineDeadline, and the session ends idle.